A batch run draws each study's graphs and printed pages by calling the single-run drawing commands over and over with made-up argument lists. That means every graph and every page reads, parses and analyses the same study file again. Failures come back as error text that has to be scraped and trimmed, and writes have to be redirected through a hidden per-thread hook. Drawing a graph or a page should work straight from a study that has already been read and analysed, and give back its bytes, exit status and message. The `--print` and `--graph` commands, batch runs and any other caller should then all draw the same way, with the same output.

Today `printCommand` keeps its own small table of page names and parses the drawing request. It then does the whole job inline: it reads the file bytes, builds a `StudyData`, runs `PrepareReport` with a fresh `SharedResults`, the separator and the criteria, makes the print record, and writes the PDF. `drawForBatch` reuses all of this only indirectly. For each output it fabricates a `--graph` or `--print` argument vector, appends the criteria options only for the fourth page, and calls `RunDrawingCommand` into string streams. It copies the error text out with the trailing newlines stripped. Meanwhile an `OutputWriterScope` swaps a thread-local writer so that `WriteOutputFile` lands in the batch's files instead of on disk.

The cause of the awkwardness is that the unit of drawing is a command line rather than an analysed study. Because of that, the batch cannot share one analysis across its outputs, cannot get a status and message as data, and needs the thread-local hook. The output table in the new outputs module already lists `graph-regression`, `graph-residuals` and the four `page-*` rows as drawn outputs. So the natural shape is a single `DrawOutput(Output, AnalysedStudy, RenderOptions)` that returns a `cli::Rendered`. The batch can pass it straight to `RunBatchCommand` instead of building a bound drawer for a given separator. I would rather do this than keep `BatchDrawerFor` and just cache the analysis, because caching would still leave stderr-scraping and the writer redirection in place.

In this file, the page table becomes a file-level `kPages` keyed by output id. `drawPage` takes the analysis from `study.analysed()`, prepares the report, and on refusal returns `kExitRefused` with either the validation message or `kZeroSlopeMessage`, the same choice the command makes now. Otherwise it builds the document info from `study.record` and the analysis texts and returns the PDF bytes. `DrawOutput` dispatches graphs to `DrawGraph` and pages to `drawPage`, and raises a `CommandError` for any id it does not draw. `printCommand` still gives the same usage errors: an unknown page name, and `--target`/`--limits` on a page other than criteria. It maps the positional name to `page-` plus that name before those checks. A shared `WriteDrawnOutput` renders through `cli::RenderOutput` on `cli::ReadAndAnalyse(study, {separator, criteria})`, prints the message and returns the status on failure, and otherwise writes the bytes inside `RunCatchingErrors`. With the hook gone, `WriteOutputFile` goes back to writing atomically. `OutputFormat` becomes an alias of `cli::DrawnFormat`, so its values here are spelled through that type.

A few edge cases need care. The criteria no longer ride on the arguments of one page only; they go into the analysis options. I need to confirm that the other pages and the graphs ignore them. Whether read and parse errors raised before or inside `RenderOutput` are caught still needs a look, since only the file write sits inside `RunCatchingErrors` now. `AnalysedStudy::analysed()` rethrows the stored error, so something above it must turn that into an exit status and message. The batch used to trim trailing newlines from messages, and refusal messages now arrive without one, which is probably fine but worth checking.

Elsewhere, `RunGraphCommand` moves onto `DrawGraph`, and probably onto `WriteDrawnOutput` too. For graphs, the size comes from `options.width` when positive, otherwise from the window size. The header replaces `BatchDrawerFor` with `DrawOutput` and drops `OutputWriterScope`. The batch side should lose its `BatchDrawer` type and `WriteBatchFile` hook, and the `batchsummary.h` include here goes away.

Tests should pin down several things. `--print` for each page should produce the same PDF and metadata as before. A refused study should exit with the refused status and the right message on standard error. An unknown page name and misplaced criteria options should still be usage errors. A batch run should write the same graph and page files, with the criteria page reflecting `--target`/`--limits`, and should report a failing study's message the way it did before.